Looking up a key in an INI section gets slow on very large sections, such as a card's memo with tens of thousands of keys, and saving a file with many written lines is slow too. Both should scale with the file's size. Key matching must stay case-insensitive beyond ASCII (Polish letters). When a file holds a key twice, the first line must still be the one read and changed.

Today each section keeps a lazily built QHash from the case-folded key string to its first line. It is filled backwards so the first line wins. Every look-up trims and folds the requested key into a new string, and building the index folds every key into a copy too. For a memo section of tens of thousands of keys, all those folded QStrings cost memory and allocations. I'd rather hash the key as compared: FNV-1a over case-folded code points, walking surrogate pairs, with no folded copy. The index maps that 64-bit hash to the first line having it. I fill it forwards and insert only when the hash is absent, so the first line still wins. A hit is confirmed with a case-insensitive compare. On a collision, the line found may be a different key, so I fall back to searching the lines.

KeyLine now takes the trimmed key and its hash. Callers such as FindKey trim and hash once, and the other callers still need a look. ToBytes should gather the changed lines and encode each run between kept raw lines in one conversion. A test should pin down that Łódź and łÓDŹ match, that of k and K the first line changes, and the exact code-page bytes written.